The team statistics window fills its team tabs by running its own SQL against the Joukkueet table. The graphics and comparison windows each do the same with their own slightly different queries. Reading a league's teams (name, city, id, in name order) should go through one shared place in the statistics code, so that the forms stop embedding SQL and recordset handling. The tab captions and tooltips should come out the same as they do now.

In LueJoukkuevalilehdet the form opens a db::Recordset for "SELECT Joukkue, Kaupunki FROM Joukkueet WHERE Joukkuelista_Id = ? ORDER BY Joukkue ASC". It clears tbs_Joukkue while a QSignalBlocker is active, then walks the recordset. Each row adds a tab named after the team and sets the tooltip to "name, city". frmGrafiikka and frmTilastoVertailu repeat close variants of this query; the comparison form also issues a separate COUNT(*) just to size its columns. I am replacing all of these with tilastot::liiganJoukkueet from TilastoKanta.h. It returns a container of records with nimi, kaupunki and id, so each form iterates plain values and no longer includes platform/db/Recordset.h.

I prefer a helper that returns values over handing recordsets around. It drops the eof/moveNext handling from the forms, and the comparison form can take the count from size() rather than running a second query that could drift from the first. The helper has to sort by Joukkue, as the existing queries do, because tab order and column order depend on it. It also has to leave names untrimmed: this form shows the raw text while the other forms call trimmed() themselves. With an empty league the loop adds no tabs, and setCurrentIndex(0) still runs as before. A test should check that a league's teams come back sorted by name with the right city and id, that other leagues' teams are excluded, and that an empty league yields nothing.